File operations now report failure through one shared status/result kind instead of ad-hoc "ok" flags and error strings, and the backup that a restore or an ESC update records changes shape with it. The restore tests still read the backup's path as a plain member. They should keep checking the same things: where the backup went, that it holds the old settings, and that messages name it.

Today the transfer tests reach into `restore.backup.path`. They use it to find the backup's folder and count its entries, to check that the path is not empty and that the file contains "[option]", and to build the expected message from `msg::kRestoredButReadFailed`, `msg::kBackupWhere`, the path and a final ".". The backup value is probably moving onto the new result-style type, and the sibling ESC-update and setup-page tests are moving the same way. Once that happens the direct member read no longer fits, and every test that names the path would otherwise need its own unwrapping.

I'd rather keep one small test helper that turns a backup into its path string and call it everywhere, than spread accessor calls or checks on the result type across the suites. One place then decides what an absent backup looks like. It should give an empty path, because the Fix Mode test still expects an empty path when nothing was read, and `ASSERT_FALSE(...empty())` has to keep its meaning. The assertions themselves stay as they are: exactly one file in the backup folder even when the ESC is asked twice, the read-failure message naming the same path, and `RestoreOutcome::Result::NotReadBack` with nothing left to send. The EscSetupPage and EscUpdate tests need the same substitution.